When a collector pages through a station's record with /api/history.jsonl?since=, the JSON Lines answer does not say which stream the record is in. The collector must therefore also fetch the page of JSON for every page. The JSON Lines answer should carry the stream as a header, so that the JSON Lines alone are enough. It must never emit a header value that is not a proper stream id.

Today sinceJsonLines attaches the JSONL body with two headers, X-Pxr7-Next-Since and X-Pxr7-More. The stream is only on the page of JSON. That is why fetchStationPage asks /api/history first and /api/history.jsonl second. I want to add a third header, X-Pxr7-Stream. Its value is the entry.stream of the record's last line, the same stream the JSON page reports, or empty when the record has no lines. The stream field comes from whatever a record line holds, so it can be any string, including CR/LF. Writing that into a header value would inject header lines. I check it with isStreamId from record_chain.h and emit the header only when the stream is empty or a valid id. In any other case the header is left off, and a collector treats a missing header as "use the JSON page" and falls back to it. I prefer this to escaping or dropping the value, because either of those would report a different stream than the JSON does.

The test needs to pin down two things. The header is present as the fourth entry, and it matches restarted["stream"]. After a line is appended whose stream contains "\r\nSet-Cookie", the JSONL reply has only three headers, while /api/history still returns that exact stream value in its JSON.